The JPEG reader's guard against costly progressive files is too coarse. It prices decoding as width × height × scan count, as if every scan passed over every coefficient of every component. So it misjudges files whose scans cover only some components or a narrow coefficient band. While decoding, libjpeg's progress monitor checks only the number of scans, not the work they add up to. And when a file is stopped partway for too much work, the user gets a generic failure rather than the real reason. Work should be priced from what each scan actually visits, checked both before and during decoding, and refused with a clear reason.

Right now `decode` sets up a local `jpeg_progress_mgr` through `limitJpegScans` right after `jpeg_create_decompress`. That monitor guards only the scan count. The up-front check is `jpegWorkFits(w, h, scans, stream)`, where `scans` is `stream.scans` for a multi-scan file and 1 otherwise. It is kept in `DecodeFailure::scans` so that `failureReason` can rebuild the same verdict through `jpegWorkRefusal(w, h, scans, stream)`. The model is one full pass over the image per scan. For a progressive file that is wrong both ways. A DC scan visits one coefficient per block, and a first AC scan visits only its band. An AC refinement scan visits everything up to Se. A single-component scan covers that component's blocks, not the whole frame.

The shared scan walker now prices each scan as it meets the SOS header. It takes the blocks of the scan's components, using whole MCUs when the scan is interleaved, and multiplies by `jpegCoefficientsPerBlock` for the scan's band and approximation. The sum ends up in the `JpegStream` the walk returns. So the budget check needs only the stream: it becomes `jpegWorkFits(stream)`, and the refusal becomes `jpegWorkRefusal(stream)`. That leaves `w`, `h` and `scans` out of both, and `DecodeFailure::scans` has no reader left, so I drop it. The scan-count cap and the EOI check before decoding stay as they are.

The pre-decode walk is only half the guard. libjpeg reads the data on its own, so the monitor should also count work scan by scan as libjpeg actually starts scans, against the same budget. `limitJpegWork` replaces `limitJpegScans`. It takes the stream so it knows the budget, which means it must be installed after the walk and the size checks. I place it right before `jpeg_start_decompress`, after the planes are allocated. It no longer sits right after the decompressor is created. Reading the header is covered by the walk anyway.

Where the monitor state lives matters. When the monitor aborts, it goes through the error manager's jump, and `decode` returns 0. `failureReason` then has to know whether the abort was over-budget, and which stream the monitor priced. A stack `jpeg_progress_mgr` in `decode` dies with the frame. So the state goes into `DecodeFailure` as a `JpegWorkMonitor`, and the struct's comment says why. The JPEG decoder path does the same thing with a heap monitor made before its `setjmp`. There, both the pre-check and a mid-decode overrun now throw `BadInput` carrying `jpegWorkRefusal`, instead of failing silently.

In `failureReason`, the over-budget check goes after the walker's own failure and `tooManyScans`. It comes before the premature-EOI message and the size-derived reasons. Otherwise an aborted decode would probably fall through to libjpeg's message or a header-size reason, which would be misleading. The fallback text about pixels versus JPEG bytes stays as is. The comment at the size checks should now say that work is held both before decoding and by the monitor.

Tests should cover several cases. A progressive file that repeats a cheap DC or narrow-band scan many times, within the scan cap, should be accepted if its priced work fits. The same layout with full-band refinement scans should be refused with the work reason. A normal progressive photo and a baseline file must still decode. Non-interleaved sequential scans of a subsampled image should be priced per component. Ideally there is also a case the monitor catches during decoding, where the reason is the work refusal and not "Premature end of JPEG file" or libjpeg's text.